Turning an Integer into text, as happens when + or += joins it with a string and when messages are built, goes through the general printf formatter each time. This is a hot path, so the cost adds up. It should use a lighter dedicated conversion, with the same digits as today.

Today operand_text handles a T_INT operand of + by calling std::snprintf with "%d" into the caller's buffer and casting the returned count to size_t. The += helper number_or_string_text and append_int in the message text builder do the same. snprintf has to parse the format and go through locale-aware machinery, which is heavy for a 32-bit integer on a path that runs for every string join. Floats already go through number_text in the store layer. So I'm putting an int_text(int32_t, char*) next to it that writes the digits and returns the length, and calling it from all three places.

Unlike snprintf, int_text takes no size argument, so every buffer has to hold the longest case. That is INT32_MIN: a minus sign, ten digits and probably a terminating NUL. append_int's 16-byte buffer covers this. The operand buffers in the other two callers still need a check. A test should pin down 0, negatives, INT32_MIN and INT32_MAX against the old "%d" output, and check both the returned length and the text.